API paths are built in many places: inline format strings, literals like "/v1/openapi.json", and helpers such as app_base and string concatenation on a base path. As a result, route shapes can drift between commands. Every command, including doctor and the manifest app lookup, should build its request paths from one shared place.

Right now this file fetches the manifest's app with api.get(app_base(*project, *id)), and the doctor reachability check sends an unread GET to the literal "/v1/openapi.json". Other commands build their paths differently. Some concatenate target->base with "/rollback" or "/runs". Some format "/v1/projects/{}/apps" inline, and domain removal appends path_segment(id) to a base path. When the route table lives in one module, a change to the path scheme is a single edit, and segment escaping happens the same way everywhere. That is why I'm moving these call sites to routes::app and routes::openapi instead of keeping app_base beside string literals.

This file only needs the session/routes.h include and the two call sites swapped. The resolve.h include stays because app_id_by_name is still used here. The behaviour should not change: a test should pin down that routes::app yields the same path app_base did for a given project and id, and that routes::openapi is exactly "/v1/openapi.json", so doctor's api check still hits the same endpoint.